The auction methods of QBBaseAdUnitManager have short, generic names (prepareAuction, collectTokensAndExecuteAuction, executeAuction). The names do not say that they work on the set of bidder and non-bidder candidates. The per-instance piece of the waterfall string is also built inline inside updateWaterfall. Please rename these methods so they say what they work on. Pull the waterfall-string piece into its own named step, so the format has one clear home and the flow reads more plainly. Behaviour must not change.

Today performAuction fills an AuctionCandidates through prepareAuction. If async bidding data is enabled and there are token operations, it goes through collectTokensAndExecuteAuction, whose success and failure callbacks both end in executeAuction. Otherwise it calls executeAuction directly. I'll give all three the "WithBidderCandidates" suffix in the header, the definitions and every call site, including both lambdas in the token-collection path. The signatures stay the same, so nothing else should be affected. Other callers, subclasses or tests may use the old names, and that still needs a search.

In updateWaterfall the entry per smash is std::to_string(smash->getInstanceType()) followed by the item's providerName(). I'll move that into a static createWaterfallStringFromSmash(smash, auctionItem), since it needs no instance state. The comma handling stays in the loop. A comma is still appended after every non-null item except the last, even when addSmashForWaterfall returns null. A plain free function in the .cpp would also work, but a static member keeps it next to the other waterfall helpers. A test should pin the exact waterfall string for a mixed list, including a skipped item. It should also check that the async and sync auction paths still reach execution.